The modem buttons in the module 4 window do nothing today. The off, on and on-and-connect buttons, plus the set and S4 buttons, should really command the GPRS modem on the line and report the outcome in the log memo. Operators need this to control the modem from the tool.

At present, S4ButtonClick, S0ButtonClick, S1ButtonClick, S2ButtonClick and SetButtonClick are empty bodies. The class can already build a frame with BuildModemCommand, which yields nothing when the identifier has no readable address, and it can read the port through ReadModemReply. The three mode buttons each send a single S<digit> frame with nothing read back, so I share that path in a private SendModeFrame. It logs its done line or kSendFailureLine, and it treats a missing frame the same as a failed write. For the AT dialogue I declare SendModemLine, which sends a carriage-return-ended line with no preamble, and WakeModem, which switches the modem into AT mode and checks that it is listening. WaitForModemReply polls the port until the gathered text contains the expected reply, logging that text after each read that brought something, and gives up with a log line after 61 polls.

The simulator's 'G' identifier probably now needs a ModemDevice and not nullptr. WaitForFrames is documented to return true only once frames are taken in, so tests can check the device state. Tests should pin down that each mode button sends the right frame and logs the right line. They should also check that an identifier without an address logs the send-failure line, and that the wait times out after 61 polls.